Several format parsers each keep a private copy of the same little-endian byte readers. These are the BMP direct loader, the BMP soundness check, the ICO parser and the GIF parser, and the ICO parser also carries a big-endian 32-bit reader. The copies can drift apart and make every new parser paste them again. I want one shared set of readers that every parser uses, with no change in how any file is parsed.

Today the BMP direct loader has its own Read16 and Read32 in an anonymous namespace. They assemble bytes low-first, and Read32 widens each byte to uint32_t before shifting. LoadDirect uses them to pull pixelOffset, width, height, bitCount and compression out of the first kFieldsEnd bytes. The BMP check file has identical copies, the GIF parser has its own Read16, and the ICO parser has both plus a Read32BE. The cause is simply duplication. I'll move the readers into a common header, LittleEndian.h, name them Read16LE and Read32LE, and include it from each parser. The suffix makes byte order explicit now that the readers are shared and a big-endian reader exists next to them.

The ICO parser's Read32BE still has callers further down that file, so it probably needs a home in the shared header or elsewhere before its local copy goes. That needs a look. The shared versions must produce exactly the same values as the old ones. In particular the 32-bit reader has to widen before shifting, so a byte of 0x80 or more in the top position doesn't sign-extend through int. Also, width and height are still cast to int32_t so top-down BMPs with negative heights keep working. Existing parser tests should cover this. A small test of the readers with high-bit bytes and a negative-height BMP header would fix that behaviour in place.